When the recreated-log rename test fails its "a file is lost or doubled" check, the message only lists the names in the folder and what the run reported. It does not say which file contents went missing or turned up too often. The failure message should name those contents, so that a failure can be diagnosed without rerunning the test.

Right now, in shouldNeverGiveARecreatedLogTheOldName, each run builds `accounted` from shareContents(onDisk) plus logger.deleted, sorts it, and compares it with `ever`. On mismatch the QVERIFY2 message prints the run number, everyName(onDisk) joined with '|', and the `told` lines. Those lines are long and noisy. Working out which content disappeared or was duplicated means diffing two multisets by hand. I want the message itself to carry that difference.

I'll compute two lists before the check. `missing` holds each content from `ever` whose count in `accounted` is lower than in `ever`. `extra` holds each content from `accounted` whose count there is higher than in `ever`; that also catches content `ever` never had. Using QList::count keeps this simple. It is quadratic, but the lists are small test data and the work only matters for the message. A duplicated content appears once per occurrence in these lists, which is acceptable. I'll cut each entry to 60 bytes with left(60) so long payloads don't flood the output. Entries are joined with " || " and converted with fromUtf8. The folder names and `told` stay in the message after the new fields, with placeholders renumbered to %2 through %5. The comparison itself is unchanged.